Screen readers cannot identify several controls in the report designer. The design canvas has no accessible name, and the icon-only toolbar buttons announce nothing useful. Every designer control needs a spoken name so blind users can find and operate it, and tests should confirm this.

In the DesignerWindow constructor, the DesignView gets an object name ("designView") but no accessible name, so assistive technology reaches it as an unnamed view. The toolbar `bar` is filled with actions that carry Turkish text such as "Kapat" and a standard style icon. Buttons drawn as icons only probably expose no readable name to a screen reader, even though the action has text. The preview window has the same toolbar problem. A shared helper declared in report-ui/ToolBarNames.h, nameIconButtons, copies each action's text onto its button as the accessible name. I would rather call that helper than hand-name each button here, because new actions then get named automatically and both windows behave the same.

I give the view the name "Tasarım alanı". I call nameIconButtons(bar) only after the last action ("closeAction") is added, so every button already exists when it runs. Other widgets are handled elsewhere: the field tree takes its header text, and the property panel's combo boxes pass their caption to their popup list and line edit. A test should go through every property-panel state (the page, the labels page, each kind of band and object, a multi-selection) and check that no control a screen reader can reach is left unnamed. It should also check that controls can be found by their visible text.